A few spots in this file don't match the formatting the rest of the project follows. The auto-restart field table has uneven column alignment. The display parameter list packs several pairs onto one line with ragged padding. One resolution comparison in display_store runs past the line-length limit. Please bring these into line with the project's formatter style so automated format checks pass and later changes don't drag in unrelated whitespace noise. Behaviour must not change.

This is purely a layout cleanup. The auto_restart_fields array lays out its FM_INT entries as aligned columns. The first row's padding after the "enable" entry is too narrow to line up with the "minutes" entry below it, so the columns drift. The params table in store_display fits up to two param/member pairs per line with inconsistent spacing, which the formatter probably won't keep stable. The condition in display_store that compares main_resolution and sub_resolution between c.after and c.before sits on one long line, probably over the column limit.

I'm choosing to match what the formatter would produce rather than hand-align these places some other way. Otherwise the next format run will undo my edits. For the field table, I'll widen the padding after the "enable" entry so its row lines up with the others. For params, I'll put one pair per line, which holds up best if entries are added later. For the if, I'll break after the || and indent the continuation to the opening parenthesis.

Nothing semantic changes: same entries in the same order, same condition, same notify calls. No test needs new assertions. Existing tests passing and a clean formatter check are enough. Other files may need the same treatment, which still needs a look.